The turnstile drivers each work out for themselves which maker library file to load from a general-section setting. Other drivers need the same rule: keep the setting's case, fall back to a default, and resolve relative names against the program folder. The rule should be shared so that drivers do not drift apart.

Today TopdataDriver has a private libraryFile() that reads LibraryKey from the general section with case kept. It passes the value through core::localPath, returns core::programFile(DefaultLibrary) when the value is empty, and otherwise uses an absolute value as written. A relative value is taken from the program folder. Only that driver can use it, yet the resolution belongs with the library loader that every maker driver goes through. Rather than copy it into the next driver, I'm moving it into MakerLibrary as a static fileFromSetting(key, fallback). Callers then pass their own key and default, and TopdataDriver's Command1_Click calls it directly, which lets me drop the private member and its QDir include.

The behaviour must stay identical, including the case-kept read and the empty-value fallback. A test should set the key to an empty value, a relative name and an absolute path, and check that the first two resolve under the program folder and the absolute path comes back unchanged.